The helper that builds a message-instruction script for tests is local to the message window tests, so other window tests cannot use it. They would have to copy the bytes by hand. Make it available to every window test, with the same output as today.

Right now the message window test file has a file-local helper, Message, inside an anonymous namespace. It builds the message instruction from the opcode, the number, the speaker, a line count byte and each line. Then it appends the message-end op and the end op, using the MessageOp, MessageEndOp and EndOp constants defined in that file. Other window tests probably want the same script. I'll move the helper into the shared window test header next to PlateColour as an inline function, so it is defined once and every test that includes the header can reach it.

The header cannot see the constants from the test file, so it writes the raw bytes 0x27, 0x29 and 0x7E. The comment names what they are, ")" and "~". It also needs <string> and <vector>. The old definition has to go from the message test file, or it clashes with the inline version. The constants stay there because other code may still use them, HideOp among them. The line count is still cast to uint8_t, so the output matches the old helper byte for byte. The existing message window tests should pass unchanged.